The reader has no way to see a PDF's table of contents or jump to a chapter from it. Today the only way to move far through a long PDF is to page through it or type a page number. I want Ctrl+M, and a matching "目次..." entry in the reading context menu, to open a contents screen that lists the PDF's outline. On that screen, Enter or play/pause should open the chosen entry, and Esc or Ctrl+M should close it. The menu entry should be enabled only when the open book actually has an outline.

Right now the key table in InputRules has only three screens: content, folder and resume. KeyAction(vk, ctrl, shift, screen) answers for each of them. The view's InputScreen returns SCREEN_CONTENT whenever m_bContent is set. Ctrl+M means nothing on any screen. The content context menu ends its navigation group with "ページ指定...\tCtrl+G", followed by the layout submenus. Nothing in the reading flow exposes a PDF's outline, even though Poppler can read one.

The feature needs a fourth input screen, SCREEN_OUTLINE. It sits over the book being read, and it has to own the keyboard while it is up. I'm adding it as a real screen in the Screen enum, not as a special case inside the content handler. That way the existing rule table decides every key, and the tests can assert it key by key. InputScreen will return SCREEN_OUTLINE when m_bContent is set and OutlineShown() is true. The wheel handlers currently test m_bContent directly, so I'll switch them to InputScreen() == SCREEN_CONTENT. Otherwise scrolling the list would turn pages of the book underneath. OnContextMenu should simply return while the outline is shown, because Enter, a double click or Esc are how you leave it. The menu context also gains a hasOutline flag. It is true only for a PDF (not bImages) whose outline is non-empty.

On the contents screen, Enter and VK_MEDIA_PLAY_PAUSE map to ID_OPEN_ITEM, which reuses the list's open action. Esc and Ctrl+M both map to ID_OUTLINE_CLOSE, so Ctrl+M toggles. Ctrl+F still toggles fullscreen and Ctrl+3 still leaves it, because those are window-level actions. The paging and list keys return ACT_NONE: PageUp, PageDown, Home, End, the arrows, Space, Tab, Backspace, '5' and media stop. The list widget handles its own movement, and letting the table act on those keys would move the page behind it. Ctrl+S and Ctrl+O also return ACT_NONE, so no resume or folder command fires from here. A key the table doesn't know at all, such as plain 'A', should return ACT_DEFAULT so the widget still sees it.

On the reading screen, Ctrl+M maps to ID_SHOW_OUTLINE and plain M does nothing. In the menu, "目次...\tCtrl+M" goes right after "ページ指定...". StateOf(ID_SHOW_OUTLINE) is enabled exactly when hasOutline is set. While I'm in menu states I also want to check ID_GO_TO_PAGE. It should be enabled for a ten-page book and disabled for a one-page book, where there is nowhere to go.

For the key-table tests I'll add Ctrl+M and plain M rows to the shared per-screen table. I'll also add a data-driven contentsScreenKeys test that checks every row against SCREEN_OUTLINE. The menu-shape expectation has to include the new entry, disabled in the default context. The outline parsing itself is a separate concern and belongs in the viewer tests. There I'll build a small PDF with nested entries, a GoTo action, a URI entry that has no page, a named destination with a UTF-16 title, and a broken destination.

Edge cases I'm keeping in mind: image books never show the entry. An empty outline leaves the menu item disabled. And Ctrl+M on the outline screen must close the screen rather than reopen it.